The store code that decides whether changes are safe to write before quitting also builds the Qt message box that asks the user. It pulls widget headers (QMessageBox, QPushButton, QPointer) into what should be plain logic, and its tests need a running QApplication and modal-dialog timers. The same mixing shows up in the save-problem banner. The store layer should hold only the decisions and the wording. The widgets should sit with the application shell, with no change to what the user sees or how quitting behaves.

Today UnsavedChangesGuard::messageBox builds a QMessageBox over an optional parent. It sets its text from details(), and offers 重试 as the default button and 仍然退出 as a destructive one. While the box is open it listens to ProjectStore::saveFinished. If a background write succeeds and the store is no longer dirty, it closes itself, and the answer becomes TryAgain. None of that is guard logic. The guard only needs a Presenter that returns a Choice. The widget code forces the store area, and its tests, to depend on QtWidgets.

The guard takes a Presenter already, so the clean split is to move the factory out. I keep writeBeforeQuit and details() where they are. I drop the messageBox declaration and the QWidget forward declaration from the header, and the message box plus its QObject::connect/disconnect dance move to a shell-side question class. AppDelegate then builds its presenter from there, using the same parent lambda that hides behind a visible main window. The edge case to carry over exactly is the box closing itself on a successful write. The result must still be TryAgain when the user clicked retry or the store is clean, and QuitAnyway otherwise.

The banner follows the same idea. Its wording moves into SaveProblemText as a pure function, forBanner, which takes the problem text and whether the store is waiting for the folder. The widget just sets the text and shows itself when the text is non-empty. The store tests lose their banner and modal-box cases. Those should probably move to shell or library tests. In the store suite, what to check is the wording from forBanner for each of its three branches, plus the guard's retry loop with a fake presenter.